Opening the list of sent sales is slow once the history is large. Every time the list opens, each sale's title, reference and description are folded for the search all over again, and the in-memory list grows one sale at a time into fresh memory. With a hundred thousand sales this costs more than reading the file itself. The list should open quickly even with a very large history. It must still come out latest answer first, and the search must still match exactly as it does now, including after the search's folding rules change.

Today, SentSalesList::Append takes a SentSaleLine that carries the description and folds three texts itself: the libelle, the reference and the description. Each is passed through FoldForSearch and appended to a std::string folded_, with kFieldBreak between them. So every opening of the list refolds every sale's description, and folded_ and entries_ grow by repeated reallocation. The list also trusts the history's own order for "latest first". That folding work is the cost I want gone. The history can store the folded text beside each sale, and the history file takes care of computing it: it adds a Recherche column and refolds everything when the folding fingerprint in Reglages no longer matches. The list then only needs to receive the text.

On the list side, I pull the folding out into a free function, FoldedSearchText(libelle, reference, description). It keeps the same separators, so Find behaves exactly as before, and the history can call the same function at write time and when it refolds. Append then takes the precomputed folded text as a string_view, and SentSaleLine drops its description field. I also add Reserve(sales, foldedBytes) so the loader can size entries_ and folded_ once. folded_ becomes a std::vector<std::uint8_t> reserved through ReserveLarge from tables/LargeBuffer.h. I am assuming that helper is meant for big allocations, but I should check it. Append itself still grows the buffer geometrically when the reservation falls short: it takes the larger of the needed size and twice the capacity, so a wrong estimate does not turn into one reallocation per sale. Find now reads folded_ through a reinterpret_cast to char.

Because the history no longer has to hand sales over in date order, the list sorts itself. The old schema's date index is dropped, so the loader probably no longer orders by date. SortLatestFirst orders by answeredAt descending and then by id descending. It first checks is_sorted and skips the sort in the usual case, where sales arrive in answer order. Equal times then put the last added first, assuming ids increase as sales are added, and that rule has to hold for the header comment to be true.

Callers of Append must change: the history loader has to pass the stored Recherche bytes, and it should call Reserve and then SortLatestFirst. The tests now build the folded text with FoldedSearchText. They should pin down that a line still reads back its fields, and that searching matches words in the description even though the line no longer carries it. A case with equal answeredAt and out-of-order appends would be worth adding to check the tie-break.